Each frame the Metal terminal renderer still allocates on the heap even when nothing on screen changes. It builds fresh draw data, creates a new GL fence, and registers completion callbacks whose captured state is too large to store inline. In a steady terminal, with an idle prompt or a blinking cursor, this adds allocator churn to every frame for no visible benefit. A frame whose content is unchanged should allocate nothing. Fences, per-frame completion state and draw lists should be reused. Frame completion, error reporting and buffer recycling must behave exactly as they do today.

Today `draw` gets a `DrawData` by value from `buildDrawData(scale)`. That function wraps a `std::function<DrawData()>` pass which returns a new `DrawData` on every rebuild, so every frame's lists start with no capacity. After the GL work, `draw` calls `std::make_shared<GlFence>(*gl)`. It then hands the fence to `m_bufferPool->commitFrame`, which probably registers its own completion. Finally it adds a lambda holding a weak coordinator, the token and the error text. That capture is bigger than `std::function`'s inline buffer, so it allocates too. The result is several allocations per frame even when no row changed.

For the draw data, I keep one `m_frameDrawData` on the renderer. The pass fills it through the new `buildDrawDataPass(scale, DrawData&)` overload, which clears the lists but keeps their capacity. `buildDrawData` now returns a const reference to that member. The rebuild loop stays as it is, with the same limit of `maxRebuildPasses`, atlas freezing and row-cache clearing. Each rebuild passes into the same object, and the clearing at the start of the pass makes that correct. The reference is only good until the next build, and `draw` uses it only within the frame, so that holds.

For fences, I keep `m_fences` and reuse any fence whose `use_count()` is 1. That count means only my list still holds it: the completion queue and the coordinator have both let go, so its frame is finished. I rearm that fence and return it. Otherwise I add a new one, so the list grows only to the number of frames in flight. A fence pool keyed on some other signal would need extra bookkeeping. The reference count already says exactly when the fence is free.

For completion, I take a slot from `view.frameCompletions().acquire()` and fill it with the coordinator, token, moved error text, pool and buffers. The queue's lambda then captures only a reference to that slot, which `std::function` stores without allocating. Instead of calling `commitFrame`, I call the new `BufferPool::takeFrameBuffers`, which swaps the frame's buffer list into the slot. Then `completion.run()` reports the status (error or completed) and gives the buffers back. Several things still need a look: the completion pool must keep slot addresses stable while a fence is pending, `run` must recycle the buffers and then release its coordinator and pool references, and the status text must match what the old lambda sent. `buildCursorDrawData` and `currentSignature` move to output parameters and members in the same spirit.

Tests should pin down the following:
- A second frame with unchanged content performs no allocations.
- A fence is reused once its frame completes, and a new one is created while it is still pending.
- A GL error still completes the frame with the error status and its text.
- Pooled buffers return only after the fence signals.
- A rebuild forced by atlas growth still produces correct draw data in the reused object.